The SkipNeverCutsWhatIsStillDue reverberation test feeds half a second of extra silence past the engine's silence limit. For every case it drives three engines through all of those blocks. That margin is more than the test needs and makes it slower. It should run only a little past the limit and still check the same thing.

Right now the block count is computed as (getSilenceLimit() + 0.5) * fs, cast to int and then divided by blockSize. soundThenSilence builds that many blocks, and the skipping, twin and markerOnly engines each process every one. The margin beyond the limit exists only so that the skipping engine actually reaches the point where it starts skipping, and the test can then compare it with its twin. Half a second is far more than that, and the cost grows with fs and the number of cases.

I'll keep the margin in seconds, because that follows the limit naturally at every sample rate, and just shrink it to 0.1. The integer division truncates, so the run still extends past the limit only if 0.1 * fs is at least about one blockSize. I need to check that against the blockSize and c.fs values used in these cases. After the change, the test should still see skipping engage and still assert that nothing still due gets cut off.